The daily round still does nothing for the claw machine, the wheel, the login gifts, the guild's daily tasks and the liveness gifts. Each of them counts as "nothing" every day. The reason is that the list of commands the client may send holds none of their requests. The round should claim these free rewards too: the free claw grab, the free wheel turns, the free and already-paid login gifts, finished guild tasks, and the liveness and 活跃 gifts. It must still never send anything that spends the paid currency.

The allow-list in this file is the one place that decides what may be sent. Its comment promises that nothing in it spends the paid currency. The new tasks need requests from the claw machine (subtype 114), the wheel (81), the login gifts (49), the guild pages and task claims, liveness, and the 活跃礼包 (85). None of these are on the list, so the round probably reports these tasks as doing nothing. The daily-round test pins that down today by expecting Nothing from Claw onward.

The claw grab and the wheel turn can cost currency when they are not free. The server does not tell them apart by URL, so I cannot keep the paid form off the list. I allow them, and the comment must say plainly that they count as free only because the tasks send them only when "isFree" is "1" or "freeTimes" is left. The login-gift draw and the active-gift draw carry %d placeholders. I list concrete prefixes for them: gift_type=1 and gift_type=2 keep the gift_index placeholder, and op=1 and op=2 are spelled out. That way a gift_type of 3 or an op of 0 used as a draw is not allowed by this listing. Op=0 only reads which gifts were drawn. The guild views are plain reads that the guild tasks ask the player to open.

The sandbox tests should show that paid grabs, paid turns and the login gift types outside 1 and 2 are refused and change nothing. They should show that guild tasks finish when their pages are viewed and can be claimed only once, and that claims add to liveness. The daily round should expect every task Claimed except Feed, and should expect the exact command order.